The fixture test for one USB host can pass because of a device plugged into a different controller. The only scan available today looks across all root hubs. I want a check that reports a non-hub device only when it sits below the controller under test. The scan must keep using the kernel's USB stack, so that controller has to stay with its driver during the check.

ScanUsbDevices walks the whole tree and sets m_bUsbDeviceFound. That answers "is any device attached anywhere", not "is a device attached to this host". I'm adding a const query on CUsbScan that takes a HostInfo and changes no member. It builds a tree with nvl::MakeUsbTree and matches root hubs by PCI location against the host's bus, device and function. It then skips hubs whose controller family is unknown, as the existing scan does with KnownControllerFamily. It returns true once AnyDevice finds something in DevicesBelow. I match on location rather than the vendor/device IDs because two identical controllers share IDs.

For this, UsbRootHub needs has_location and location. The sysfs backend parses the PCI name and only accepts domain 0. The station backend copies board_desc.location. A hub whose location is unknown is never matched. A tree that throws while being read counts as "no device", the same as in ScanUsbDevices. The kernel has to keep driving the controller, so claims get an option to skip ReleaseControllerFromDriver and GiveControllerBackToDriver. Tests should check three things: a device below a neighbouring host gives false, a matching host with a device gives true, and a hub with no location gives false.